Lines written to the terminal and to the support record are cleaned up in several places, each in its own way. Control characters in one place are written as \xNN, and elsewhere text is written out as is. Some of that text could fake a line of its own. All of it should be handled one consistent way, and helpers here that other parts now need should be shared rather than kept private to this file.

This file keeps findWholeWord in its anonymous namespace. It returns npos for an empty word. Otherwise it walks each occurrence from line.find and accepts the first one that has no alphanumeric character just before it in line.original (or sits at position 0), and none just after it (or ends at or past line.size()). valueUpToNextOption depends on it. Since the other call sites are moving their escaping and writing into a shared ConsoleLine helper, I want this search to live in a shared place too, so it is not copied. I'll delete the local copy. valueUpToNextOption keeps calling findWholeWord by the same name, so the shared declaration has to be visible here, probably through an include that I still need to check. The Characters type it takes must be reachable from wherever the function now sits.

The behaviour has to stay exactly the same. Tests should pin down these cases: an empty word gives npos; a word that appears only inside a longer word gives npos; a second, standalone occurrence is found after an embedded one; and matches at the very start and very end of the line are accepted.